The test helper that records which processors each batch worker is pinned to scans every process in /proc for a "--batch-worker" command line. When other tests run their own batches at the same time, it picks up their workers as well, so the recorded affinities mix batches and the test's assertions become unreliable. The scan can also fail when a process exits while it is being read, because stream-based reads and the directory walk throw or return partial data. The watcher should record only the workers belonging to the batch it was given, and it should tolerate processes disappearing mid-scan.

Right now `WatchWorkers` polls `waitpid(batch, ..., WNOHANG)`. On each pass it walks `fs::directory_iterator("/proc")`, reads each numeric entry's cmdline through `Bytes`, and keeps any process whose cmdline contains "--batch-worker". It then reads `Cpus_allowed_list:` from that process's status file through a `std::ifstream`. Nothing ties a match to `batch`, so when several tests' batches run together, a worker from another batch is recorded as if it were ours. The reads have a second problem. A process can vanish between the directory listing and the file read, and the comment I'm writing says streams report that by throwing. The unguarded directory iterator can throw too.

To fix the mixing, I'll keep only workers whose parent is `batch`. I'll read the parent from /proc/PID/stat. The process name sits in parentheses and may contain spaces or ')', so I'll find the last ')' with `rfind` and then parse the state and ppid fields after it. A small `ParentOf` returns -1 when the stat text is empty or has no ')', and -1 never equals a real pid, so a vanished process simply drops out. I'll use a `ProcText` helper with `fopen`/`fread` for all the /proc reads. It returns an empty string when a file can't be opened or a process disappears, so a vanished process matches neither the cmdline check nor the status parse. The status text goes through an `istringstream`, which needs `<sstream>`. I'll pass a `std::error_code` to the directory iterator so opening it doesn't throw.

This parent check assumes workers are direct children of the batch process. If the batch ever launches them through a shell or a double fork, the filter would drop everything, so I still need to check how the batch spawns workers. A test should run two batches at once and confirm that each watcher's map holds only its own workers' pids. It should also show that the scan doesn't abort when workers exit mid-poll.